RTF import puts an empty line between a paragraph and a table that follows it, so "before", then a table, reads as "before", a blank line, then the table. A table should start directly under the paragraph before it. The text after it should also start directly under the table.

There is a second bug. A picture that is skipped, because it is hidden or not in body text, leaves its bytes behind, and they can end up in the next picture.

The fuzz harness also hands the fuzzer's own command-line arguments to the Qt application, and it should not. Table reading should behave as it does today in every other respect.

Right now the Reader builds tables inside its own member state. `cell_` holds the finished paragraphs of the cell, `rowCells_` the finished cells of the row, and `rows_` the finished rows. `endCell`, `endRow` and `endTable` each patch over whatever the level below left open. `endCell` has its own rule: it keeps the last paragraph only if it has runs or the cell is still empty, which covers "text\par\cell". It also appends overflow past `RowDefinition::kMaxCells` to the last cell. `endRow` closes a cell if `cell_` or `current_` has content. `endTable` closes both, then hands `rows_` to `writer_.appendTable`. That logic is spread over three functions and mixed with reader concerns, so I want to move it into its own `TableRows` type. The Reader then only feeds it paragraphs, cell ends and row ends.

To make the split clean, I'll pull the paragraph-finishing part of `endParagraph` into `takeParagraph`. That step flushes bytes, stamps `state().paragraph` and `state().chars`, and swaps out `current_`. `endParagraph` and `endCell` can then share it. `endCell` will always hand over the last paragraph, marked `inTable`. Deciding whether an empty trailing paragraph counts then belongs to `TableRows`, which knows whether the cell already holds something. Moving the 63-cell overflow rule there too means the limit can't stay a member of `RowDefinition`. It becomes `kMaxRowCells`, a `std::size_t` next to `TableRow`, and `RowDefinition::apply` uses it for `\cellx`.

Some edge cases need care. `endRow` will only call `endCell` when `current_` has runs, so `TableRows::endRow` must itself close a cell that got paragraphs through `\par` with no `\cell`. `endTable` will call `table_.take(rowDefinition_.def())`, so `take` probably needs the current definition for a row left open at the end. I need to check that `take` leaves the object empty, and that `empty()` is true for cells or rows that are only pending.

The blank line comes from the writer. When `endBlockUsed_` is true, `DocumentWriter::appendTable` inserts a fresh block before writing the table. That block survives as an empty paragraph between the text and the table. I'll drop that insertion and let the table follow the last paragraph directly. In an empty document Qt still keeps one empty block ahead of the table. That is Qt's doing, and I'll note it in a comment.

In `finishPicture` I see a separate problem. `pictureData_` is reset only after the early return for hidden or non-text pictures. Skipped data therefore sticks around for the next picture. I'll exchange it out first, so every path clears it. In the fuzz harness, `LLVMFuzzerInitialize` passes `argc`/`argv` to `QGuiApplication`, so Qt sees libFuzzer's flags. I'll give it a static one-element argument list instead.

For tests, the existing test with a table between "before" and "after" and a second one after "after" should check adjacency, not only plain text. The "before" and "after" blocks must be outside any table. The block right after "before" and the one right before "after" must be in the first table, and the block after "after" in the second. I'd also keep or add cases for "text\par\cell", for `\row` with no final `\cell`, and for more than 63 cells, where the extra text must stay. A further case would be a hidden picture followed by a visible one, whose bytes must be its own.